The frame-size test case table in the MagicEyePage test does not match the project's formatting. It packs several cases onto one line, which is inconsistent and harder to scan. The table should be laid out the way the formatter lays it out, with no change in behaviour.

The `cases` array in FrameSizesFollowChannelsAndPadding holds five entries. Each entry pairs a channel, a padding flag and an expected SIZE. Right now two entries share each of the first two lines and the last entry sits alone. That looks like an older wrap, and it differs from what the formatter produces under the current line-length setting. The other files in this sweep get the same kind of treatment: trailing comments are realigned and calls are rewrapped to a wider limit. So this is a formatting pass, not a fix.

I will put one case per line, aligned under the opening brace. The values and their order stay exactly as they are, so the expected sizes per channel and padding combination are unchanged and no test behaviour moves. I will not hand-tune a different grouping, because the next formatter run would undo it. Nothing else needs to change, and no new test is needed.